Several test sources have lines that run well past the project's column limit: long helper signatures, `test::RunXmcue` calls, expected-output strings, case tables and shell command strings. They are hard to read side by side and do not match what the formatter would produce, so any format check or later formatting pass shows unrelated churn. The test code should be brought into the project's standard formatting across these files, with the tests doing exactly what they do now: the same commands, the same expected output and the same exit codes.

Today the play-options test has a `Timed` helper whose parameter list is on one long line. The playlist test writes `lists/list.m3u`, runs `play --time 0.2 --playlist` and compares a long "Playing …" string, all on single lines. The standard-input test builds its `cat … | … XMCUE_PROGRAM play --time 0.2 -` command with an awkward continuation. The same pattern appears in the neighbouring suites: the `Columns` loop in the play-faults test, `Start`'s script string, the signal table, the memory-limit `RunLimited` command, the errors case table, and the playlist parser cases. Nothing is wrong with what these tests do. They simply do not match the formatter's layout.

I would rather run the project's formatter over the test files than wrap lines by hand. That way the result matches what a format check expects, and later edits will not reshuffle the same lines. It also settles the style questions the code raises in its own way. Long initializers break after `=`. Streamed failure messages after `EXPECT_TRUE` realign under the `<<`. In the errors table, an aggregate entry that does not fit puts each of its three fields on its own line, so the exit code stands alone.

The change has to stay textual, so the edge cases are literals and macros. Adjacent string literals such as `"\xEF\xBB\xBF" "a.xm\r\n"` and the hostile file name `"clear\x1b[2J\x07\xc2\x9b" "31mred.xm"` get split across lines. That is harmless because the compiler still concatenates them. The split into separate literals must stay, because otherwise the hex escape would swallow the following characters. `XMCUE_PROGRAM` is a macro pasted between literals, and its position in the concatenation must not move. The shell quoting in `RunLimited` and the standard-input command must come out byte for byte the same, so I will check that the pieces keep their order and spacing, especially the `'` that closes the `sh -c` argument before `2>&1 </dev/null; echo $?`.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with identical expected strings and exit codes. The only other thing to confirm is that the formatter configuration the project uses is the one applied here, so the new layout stays stable when it is run again.